Today, when you launch the app with a folder, or a later launch hands one over, the app treats the folder like a snapshot file and tries to open it. That is wrong. Other disk-usage browsers scan a folder you give them, with visible progress, and this app should do the same. File names that are not valid UTF-8 should reach the running instance unchanged. The Help menu also has no About entry, and it needs one that opens a single window and brings it forward when it is chosen again.

Right now, launch and handleRequest take a QStringList. They pass every entry to documents_.openDocument after a toStdString conversion, so a folder is treated as a snapshot. Names also go through QString on the way in and again in the single-instance handoff, so bytes that are not UTF-8 can be changed. I'll switch both entry points to std::vector<std::filesystem::path> so that the bytes from the command line and the socket arrive intact. I'll also add a private openGiven that decides per path. If is_directory is false, or fails (I use the error_code overload so a missing path doesn't throw), it falls through to openDocument as before. If it is a directory, it calls showWelcome first so the progress is visible, then scans_.scan. Only one scan runs at a time, so a second folder is left alone while the first scans. I'll note that in the header comment instead of queueing folders. launch still shows the start window when there are no files or newScan is set.

For About, I'll mirror showSettings. A QPointer<AboutWindow> is created once with WA_DeleteOnClose, shown, raised and activated, and deleted in the destructor next to welcome_. The Help menu gets an entry with AboutRole. The main argument parsing and SingleInstance also have to move to paths. Tests should check that a folder triggers a scan, that a file still opens, that a name with bytes that aren't UTF-8 survives the handoff, and that About reuses its window.